Buffer exposes a DirectSound-style lock/unlock pair, with its own range type, alongside a plain write that already wraps past the buffer's end. Event also has a reset that duplicates consuming the signal with a zero-timeout wait. These extras widen the public surface and add staging and "one lock at a time" state to maintain. Please remove them, leaving one write path and one way to clear an event.

Today lock() copies the current bytes of the range into a per-buffer lockStaging vector and hands back one or two pointers (a second part when the range wraps). It refuses a range longer than the buffer and refuses while another lock is open. unlock() stores back whichever parts point inside the staging area. Buffer::write already takes an offset, wraps across the end and refuses an over-long range, so it does the same job in one call without the staging copy or the locked flag. Event::wait consumes the signal, so a wait with a zero timeout clears an event just as reset() does. I'd rather drop these than keep two ways of doing each thing.

I'll remove LockedRange, lock, unlock and reset from the header and delete the lock/unlock bodies. The core's locked and lockStaging members probably become dead and need a look. Other callers of these names also still need checking. The wrap test should become a write of 8 bytes at offset 12 into a 16-byte buffer. It should check both the whole-buffer read and the read of that range, and keep the odd-offset write and the refusal of a 17-byte write. The notification test should clear its event with wait(0).